The chart parser keeps a large hash of every alternative it adds, keyed by edge, rule and children, just so it can spot a duplicate match on an edge. That costs a 64K-slot head array plus a matching stamp array, and a per-alternative chain link, in every Parser. It also costs a hash computation and an index update on every edge insertion and a stamp advance on every chart build. Duplicates can only arise in narrow circumstances, so this bookkeeping is mostly wasted. I want the memory and per-insertion cost gone, with duplicate detection still correct: the same match never kept twice on an edge, and the cheaper-scored copy kept.

Today AddEdge hashes (edge, rule, children) through MatchSlot, looks the slot up with FindMatch via match_head and next_same_match, and enters every new alternative with IndexMatch. IndexMatch runs whether the edge is new or already existed, but FindMatch only for an edge that already existed. The stamps in match_stamp against match_turn spare clearing the table between parses, but BuildChart still calls NextStamp over kMatchHashSlots entries. When FindMatch finds an equal alternative, AddEdge keeps the lower score: it returns if the new score is not better, and otherwise unlinks the old one.

The key observation is where an equal match can come from. An alternative's first child is the rule's first constituent, and each reading and each edge tries each of its rules exactly once through ApplyRule. So a match equal to an existing alternative of the same edge, rule and children can only have been produced by the same ApplyRule call. Inside one call, the search over the rule's elements branches, and two results share all their children only when a marker lets a taken run and a skipped run end with the same child list. Without a marker, two matches differ at the point where their searches part. So the hash is answering a question whose answer is almost always "no", and when it is "yes" the candidate is among the few alternatives made since ApplyRule began.

My plan is to record alternative_count at the start of the search in ApplyRule, after the early returns and just before the stack is seeded. I also record whether the rule has a marker. FindMatch then returns -1 at once for marker-free rules, and otherwise scans linearly from that recorded index to alternative_count, comparing edge, rule and children as before. I considered keeping the hash but clearing it per ApplyRule, or shrinking it. A linear scan over the alternatives of one rule application is short, and it needs no storage at all. That beats any smaller hash.

The marker flag belongs beside second_need, computed in KeySecondElements. I loop over the rule's elements and test kElementMarker in each category. It shares second_generation, so it refreshes whenever the rules reload. Then the hash constant, the arrays, match_turn, MatchSlot, IndexMatch, both IndexMatch calls in AddEdge and the NextStamp call in BuildChart all go.

There are edge cases to check. In the branch where a found duplicate is unlinked and replaced, the replacement is appended, so it stays inside the scanned range. The old one is no longer linked, and I need to confirm the scan cannot return an unlinked alternative that still sits in the arrays. The existing SameChildren and edge check matched it before too, so probably the replace path already handles this, but it deserves a look. I also must make sure no other path adds alternatives outside ApplyRule while match_may_repeat is stale from a previous call. If another caller reaches AddEdge, the stale window could scan the wrong range or skip a needed check. Setting the fields in every ApplyRule covers the normal flow, and anything else needs verifying.

A test should parse input where a rule with a marker can be satisfied both by taking and by skipping the marked run with identical children. It should assert that the edge ends up with a single alternative carrying the lower score. A second test should check that marker-free grammars give the same charts and best parses as before, across several parses in a row. That guards against any leftover reliance on the cleared stamp state.